The encode command reads only 8-bit BMP files and PNG files that are indexed or 8-bit RGB/RGBA. It refuses 1- and 4-bit and 24/32-bit BMPs, and grey or 16-bit PNGs, even though all of them are ordinary images that users export from common editors. Encode should accept every common BMP and PNG form. Indexed images should keep their indices and everything else should be read as RGBA. Refusals should say exactly which form was rejected, and export's placeholder must still be recognised.

Today the PNG reader treats any 1 x 1 image whose bit depth is not 8 as export's placeholder. It reads indexed PNGs as indices and 8-bit truecolour as RGBA, and it refuses grey and 16-bit images. That 1 x 1 rule blocks a genuine 16-bit 1 x 1 PNG from ever being read. Export's placeholder is really a 1 x 1 BMP of 16 bits, so I am moving its recognition to the BMP side and documenting the Placeholder kind that way. Every non-indexed PNG can then be decoded to RGBA8 with tRNS applied, because libspng already converts grey, grey-alpha and 16-bit samples. For BMP I am adding a reader over bytes in memory, declared in the header next to the PNG one. It should handle 1, 4 and 8 bits as indices and 24/32 bits, including bit-field masks, as RGBA.

Other BMP depths, such as 16 bits beyond the 1 x 1 placeholder, should still be refused with a reason like "unsupported BMP image: 16 bits per pixel". The PNG over-size message should give the dimensions and the kMaxInputPixels limit. The header comment and the help text need updating. Tests should pin down a 16-bit 1 x 1 PNG read as RGBA rather than as a placeholder, grey with a tRNS level becoming alpha 0, 16-bit grey-alpha, 1-bit indexed, and the new refusal wording. The PNG test helper also needs to set the grey tRNS level.